The command-line device commands for events (read all, read new, delete a day, delete all) currently build their own event recorder and event list on top of the session's link, identification and info. The GUI does the same separately. Each caller owns a private recorder that duplicates the session wiring. The session now owns a single events recorder together with its list, so the CLI should drive that one instead of building its own. The command behaviour must not change: exit codes, the no-write-access message, and the "N events read, M in file" summary all stay as they are.

Today DeviceEvents parses the command and then makes its own EventRecorder with std::make_unique. It feeds that recorder a member EventList together with command.session->link, identification and info, and then sets WorkFolder on it. readEvents loads an existing file into events.list, runs ReadNewEvents or ReadAllEvents through events.recorder, and saves events.list. deleteEvents calls DeleteAllEvents or DeleteDay. The recorder's constructor is now EventRecorder(Link&, Identification&, QObject*). It no longer takes a list or DeviceInfo, and its header has moved under events/device. The old construction no longer compiles, and the session is meant to be the one owner.

I replace the two members with two accessors. recorder() returns command.session->events, and list() returns recorder().list(). Accessors work better than cached references because the session only exists after command.parse succeeds. A reference member would have to be bound at construction, and the session pointer is not valid then. With accessors, the first touch of the recorder comes after a successful parse, where I set WorkFolder through recorder(). readEvents also opens the existing output file before run() and fills list() with replaceEvents and setDeviceName. That happens after parse has already returned true, so the session exists by then. I should still check that the early-return paths never reach list() without a parsed session. The include changes to events/device/eventrecorder.h, and the memory header is probably no longer needed here.

One thing to watch is that the session's recorder may have state the private one did not. The GUI sets AdminMode and saveEvents on it, and the CLI never does. A fresh CLI session should start with defaults, but I want to confirm that an unset saveEvents is harmless when the recorder runs without a GUI. The outcome() checks for done and read, and the accessRefused branch, keep the same logic and only change how the recorder is reached.

Tests follow the same pattern. EventRig now points at rig.session->events and binds its list reference, so the CLI and the tests share one code path. A test should pin down a few things. Reading into a file that already holds events merges through the session's list and reports the right counts. After a day is deleted, reading again leaves the list unchanged. The access-refused path still prints the password hint when the operation did not finish.